The command-line run, the study run and the GUI report all accept a scenario whose values look like a unit slip without saying anything about it, and the run goes ahead on nonsense inputs. Users should be told about such values before a run starts. In the CLI, a `--strict` option should make the run refuse such input outright and exit as bad input.

Today RunCli reads the scenario with zf::project::ReadScenario into a TzoneMath and only stops on an outright refusal. After that it reads the evacuation document and computes. A value that parses fine but is probably in the wrong unit passes straight through. I want one shared check in a new unit_warnings header that takes the loaded TzoneMath, the file name for messages and a strict flag. It reports the suspicious values and returns true when the run must stop, and RunCli then returns kExitBadInput. The check goes right after ReadScenario and before ReadDocument, so a refusal costs nothing.

Parsing needs a --strict switch in Options, defaulting to false, and it only counts before the options end, like --quiet. Without --strict the call should probably only print the warnings and carry on. The study runner applies study.Base to a fresh TzoneMath and checks only the base building, not the drawn runs. The GUI asks the user to confirm instead. Tests should pin down four things: a clean scenario passes either way, a slipped value warns but still runs without --strict, the same value exits with kExitBadInput under --strict, and `--strict` given after the options end is taken as a positional argument.